When "Save XML as ..." fails, for example because the chosen folder does not exist, the editor still adopts the new name. The next Save and the automatic save at exit then write to that bad path and fail again, so the document is never written to its own file. Also, "Save as" can propose ".txt" after a text export was cancelled. A failed Save As should leave the document's name, label and modified state as they were, and Save As should always propose ".xml".

Today miSaveAsClick assigns fnXML from the dialog's file name as soon as the dialog returns, and only then calls miSaveXMLClick. When schrijfCXMLfile fails, miSaveXMLClick throws "No filename!". By then fnXML already names the unwritable path, so every later Save and the save in afsluiten target it too. The fix is to stop setting the name up front. I will move the save steps into a helper, bewaarCXML, that takes the target file name and sets fnXML only after the write succeeds. miSaveXMLClick then just passes fnXML. miSaveAsClick passes the dialog's file name and no longer sets fnXML itself. Rolling fnXML back in a catch would also work, but a name that changes only after a successful write is simpler. isModified and the "XML-file saved" label already change only after the write, so a failed write leaves them alone. The dialog struct keeps its defaultExt from the previous use, which is probably why an export's ".txt" carries over, so miSaveAsClick will set ".xml" explicitly.

The test should open a document, answer the Save As dialog with a path in a missing folder, and check that exactly one message is reported. It should also check that fnXML and the "Read XML-file" label are unchanged and that isModified stays true. A plain Save should then write talk.xml without a new message, and exit should close the window with no unexpected dialogs. A second test cancels a text export and checks that Save As proposes ".xml".